When the app's JS runtime ends, the application exits right away, so Matter commissioning work that has already started on a device can be cut off partway through. The app should be able to hold off termination until such work finishes. Modules and the main loop must stay alive meanwhile.

Today ApplicationDelegate only has a hook for the end of launching. The launch code starts the runtime through the factory and has no say in what happens when the runtime ends, so modules are torn down and the app exits with no chance to drain work. I want a virtual applicationWillTerminate that takes a completion callback. The delegate calls it exactly once, from any queue. The base implementation calls it promptly by queuing it on the main queue. The launch code wires it through factory->setWillEnd, capturing the delegate by reference, which is fine because the delegate outlives the main loop.

I use an asynchronous callback rather than a blocking or boolean return because the work finishes on its own schedule and the main loop has to keep running. AppDelegate looks up MatterCommissionerModule through the root runtime's ModuleHost. If there is no window, runtime, host, module or commissioner, it falls back to the base behaviour. Tests should check that the base completes exactly once and that termination waits for the commissioner's completion.